Several test files each carry their own small copy of a "read a whole file into a string" helper: readAll, slurp, and the stream read inside readTripFile. They should share one reader so the copies cannot drift apart. Test behaviour must stay as it is now.

Today readTripFile in this test header opens the path with an ifstream in binary mode. It copies the contents through istreambuf_iterator into a vector of uint8_t. Other test sources repeat the same stream-and-iterator pattern as readAll or slurp. I want one shared whole-file reader, TMKFileText, included from its own header. Here I keep readTripFile's signature and return type, because callers expect bytes. It reads the text through the shared helper and builds the vector from the string's begin and end. That lets <iterator> go from this header.

The other test sources switch over at the same time. They drop their local readAll and slurp, and they gain the include. Whether TMKFileText opens in binary mode and returns an empty string for a missing file still needs a look. The trip data and the settings records are raw bytes, so any newline translation or stopping early would break comparisons. The existing byte-exact assertions in these tests, such as the settings-record size and content checks, already pin this down. I don't need new tests. I only need the suites to keep passing unchanged.